The wizard pages name their widgets with bare numeric string literals such as "1007" and "1004". Nothing records what these numbers mean or keeps them consistent across pages. I want each page's control identifiers to come from one named, shared definition, so they can be read, looked up and kept stable.

In the open-file page, the read-only path edit is named "1007" and the Browse button "1004". Both are typed directly into setObjectName calls. The same kind of literal appears on every other wizard page. The same number also means different things on different pages: "1002" is the edit radio button on the action page and the folder field on the save page. Anything that finds widgets by object name, probably tests or automation, depends on these values, and there is no single place to check them. I'll add a shared header of control identifiers, grouped per page, for example under control_id::openFile. Each page will build its name with QString::number. A raw string constant would be the other option, but integer identifiers keep the values numeric, and the per-page grouping lets duplicates across pages stay legitimate.

The numeric values must not change. Otherwise every lookup by "1007" or "1004" breaks. So openFile::path has to be 1007 and openFile::browse has to be 1004. The exterior, action, save, enter and quality pages get the same treatment. A test should find each control by its expected name, for example the open-file path edit by "1007" and the browse button by "1004", and confirm that each is the right widget type.